Reaction SMARTS whose reactant templates repeat a map number, such as "[CH2:1][O:2][CH2:1]>>[CH2:1][OH1:2]", are currently refused with the error "原子映射号 … 在反应物模板中出现了不止一次". Such templates are a natural way to write symmetric or cross-template patterns, so they should be accepted. Applying one should give a clear, predictable result that does not depend on the order in which input molecules are supplied, so results stay reproducible.

Right now read_reaction_smarts runs repeated_map_number over the reactant templates. It keeps a sorted list of the map numbers it has seen, and on the first repeat it returns a DuplicateMapNumber fault that points at the second atom. The stated reason is that one image would build the product atom while the other would count as discarded. That is a real ambiguity, but it can be settled with a rule instead of an error. I drop the check, the SmilesErrorTag::DuplicateMapNumber value, the duplicate_map_number constructor and its message text. The checks on product values that cannot be stored stay as they are. The two parser error cases become split cases, which show that every atom keeps its map number, whether the repeat falls in one template or across two.

The rule: the first atom carrying the number, taken by template order and then atom order, maps to the product atom. Any later atom with the same number is only matched. It and anything that hangs only off it go into discarded. Ordering by template and not by input is what matters. I still need to check that the apply path picks its mapping atom from template positions and not from the order of the input molecules. Both match::run and run_on_substrate need that check.

The tests should pin down both sides of this. For the ether on CCOCCC I expect two outcomes, "CCO" with {3,4,5} discarded and "CCCO" with {0,1} discarded, and both entry points should agree. For the ester, with the alcohol given first, the product should be "COC(C)=O" and only the alcohol's oxygen should be discarded.